CSV import checks each line's field count against the grid's column limit. Nothing in the tests ties that count to the fields the line actually splits into. If the two ever disagree, a line could be accepted or refused on a count that is wrong. The count should match the split for every corpus case and for generated lines.

The CSV reader tests cover delimiter guessing and SplitCsvLine. They check a corpus of lines with quotes, doubled quotes and empty input. They also check generated lines, where an unquoted line must join back to itself and the field count stays at most the line length plus one. The import also counts fields with CountCsvFields before it checks the column limit. Probably this is done so a whole line need not be split first. No test compares that count with the split, so a divergence on quoted delimiters, doubled quotes or empty lines would go unnoticed.

I'll leave the tests' existing checks as they are and assert CountCsvFields against the split's size in both places. In the corpus, each case gets a second expectation labelled "counted:" so a failure says which check broke. In the generated test, I'll make it an ASSERT right after the check on the split's size, for every line, including quoted ones and lines where no delimiter is guessed. The empty line must count zero, matching its empty split. The header comment should now name field counting too.